On the grading station form, clicking the left weight display does nothing today. A click there should start a demonstration feed. The left and right scales then show sample weights and the right scale shows as moving. No case may be recorded, and nothing may be sent to the conveyor. Operators can then show the station working without grading real produce.

The form TTOV wires its handlers in its constructor: FormClose, FormDestroy and TimerCheckinTimer by name, and the two scale ports' onRxChar callbacks directly. Nothing is bound to a click on Scale1, so the click has no effect. I'll register "Scale1Click" the same way, with a Scale1Click method. That method probably needs to be added or filled in on the form. It should put demonstration values on both scale captions and set RightScaleMoving. I won't fake input through the serial port handlers, because that would likely run the normal grading path. That path records cases and drives the conveyor.

The test opens the terminal and lets 3000 ms pass, so the form has settled. Then it clicks Scale1. It checks that Scale1 reads "7.900", Scale2 reads "6.900", and RightScaleMoving is true. It also checks that t.cases() stays empty and that conveyorBytes() is empty. Those last two checks pin down that the demonstration touches neither the case records nor the conveyor.